The Configure and Speed New commands each build the properties dialog, fill it, set the computed clock and collect the confirmed values in their own near-identical block. This doubles every future fix to dialog handling. The new-project command also saves and reloads the settings itself, while Configure leaves finishing to the settings object. I want one shared dialog flow. I want new-project finishing handled by the settings object the same way Configure is. Observable behaviour must not change: cancel, confirm and a failed write should all end as they do today.

Today `PrepareDialog` only sets the project name, the work directory and the port list on a dialog the caller owns. Each caller then does the rest itself:
- constructs `TF_Properties` in a scoped block,
- calls `Fill` with its own source and `FillMode`,
- calls `SetComputedClock`,
- runs `ShowProperties`,
- copies `Values()` into a local guarded by a `confirmed` flag.

Configure1Click passes the result to `settings_.FinishConfigure`, or a null pointer on cancel. SpeedNewClick behaves differently. When confirmed, it opens the store and calls `SaveProperties` with `SaveLayout::NewProject`, `Session::ProgramVersion` and `session_.Ui()`. If the write fails, it returns early. In every other case, including cancel, it ends with `settings_.LoadProperties()`. The flag-plus-local pattern is clumsy and appears twice.

I will replace `PrepareDialog` with a private helper. It takes the project path, the values to show and the fill mode. It owns the dialog for its whole lifetime and returns `std::optional<PropertyValues>`, which is empty when the dialog is cancelled. That removes the `confirmed` flag and the scoped block from both commands. It also keeps the dialog's lifetime inside the helper, so neither command can touch a destroyed dialog.

I considered keeping the two-step prepare-then-fill shape. It would leave the `Fill`/`SetComputedClock`/`ShowProperties` sequence duplicated, and that sequence is exactly what drifts. `ShowProperties` stays the injectable hook, so tests can still stand in for `exec()`. The header needs `<optional>` and the new declaration with a short comment.

For the new-project side, I will mirror `FinishConfigure` with a `FinishNewProject` on `Settings` that takes a nullable pointer. That moves the save-and-reload decision out of the command layer, which is where Configure already puts it. The new method has to reproduce today's three outcomes exactly:
- On confirm with a successful write, the values are saved with the NewProject layout and the properties are then reloaded.
- On confirm with a failed write, the error is reported through the session UI and the properties are not reloaded.
- On cancel, the properties are still reloaded, because the current code reaches `LoadProperties` even when the dialog is dismissed.

I will check how `Settings` reaches the session's UI and program version. It probably needs those passed in or already holds them.

Tests should pin these points down with a stubbed `ShowProperties`:
- `session_.ProjectFile` is set to the chosen path whether or not the dialog is confirmed.
- A new project is filled from the per-user store, not from the project file.
- Cancelling Configure passes null to `FinishConfigure`.
- The three Speed New outcomes above: what gets written, and whether a reload follows.